The correspondence-constraint file reader has two gaps. First, a file whose lines end in a lone carriage return, as old Mac editors write them, gets wrong line numbers in its error messages. The reader only counts '\n', so a fault on the fourth line is reported as line 1. Line numbers should come out right for LF, CRLF and lone-CR line ends, even when they are mixed in one file. Second, when the path opens but cannot be read, such as a directory, the error should say it cannot be read and give the system's reason. It should not be a generic failure.

The scanner's advance() bumps line_ only when it steps over '\n'. is_space already treats '\r' as whitespace, so CRLF files parse and report correctly. A file using bare '\r' parses the values fine but stays on line 1 for its whole length, and every error message built from item_line_ is wrong. I'll make advance() look at the character it consumes. A '\n' always ends a line. A '\r' ends a line only if it is not immediately followed by '\n', so "\r\n" still counts once. I also have to handle a '\r' as the last byte, so the lookahead must check pos_ against text_.size() before indexing. The PLY line reader and ASCII body also gain lone-CR handling, so this keeps the two readers consistent.

For reading, the current code opens an ifstream and streams rdbuf() into an ostringstream, then checks in.bad(). Opening a directory with ifstream often succeeds, and the failure then surfaces only as a bare "read error", with nothing from errno. I'd rather read with fopen/fread into a string, check ferror, and capture errno right after the loop so fclose can't clobber it. Then the reason can be "cannot read file (" plus strerror. That gives "Is a directory" for a directory and an I/O error for something like /proc/self/mem. A null path still yields "cannot open file". This also drops the stringstream copy, since the content can be moved into the scanner.

These read failures should be classed with unopenable paths: cannot_open true, line 0, and the list left untouched. So gx_ConsFileError::message must print the stored reason when it has one, and fall back to "cannot open file" when the reason is empty. The missing-file message stays exactly as before.

Tests should pin down lone-CR files, a mix of LF, CRLF and lone CR, and the line reported for a bad item in both a lone-CR file and a CRLF file with blank lines, where each should say line 4. They should also check that a directory path and a path that opens but fails to read leave the pairs unchanged, set cannot_open, and produce the exact "cannot read file (...)" text. Such a path should be skipped when it doesn't exist on the host.